The superob tests can check sweeps cut from a 5 km sample flight, but nothing yet compares the super-observations superob_maker produces against the flight's truth wind. Tests need the same sample flight (storm, grid, aircraft) to do that comparison and to build the superob namelist.

Right now flight_radials builds its SampleFlightOptions with leg_km set to 5.0 inline, passes plan_sample_flight's result straight to write_sample_flight, and caches only the passeditfile text. The planned flight itself is gone once that lambda returns. A new end-to-end test running xyz_gridder, scan_divider and superob_maker needs that flight: its grid origin to place gates, its storm to sample the truth wind, and it is the input to the namelist. Replanning it in each test would risk drift between the radials and the truth they are checked against.

So I lift the planning into a function-local static, test_flight, declared in the header, and have flight_radials write that same object. Static initialisation keeps it built once and thread-safe. Because flight_radials still calls it inside its own static initialiser, order is fine. The test should pin down that the super-observations' rms against the projected truth radial velocity stays small.